Editing a date-time cell in the records grid opens the editor on the display text, which is rounded to minutes and does not carry milliseconds. Leaving that editor, even without any change, can write a coarser value back over the stored one. The editor should open on the exact stored date-time, including seconds and milliseconds, and an unchanged editor should leave the stored value exactly as it is.

Today parseDateTimeText accepts "dd.mm.yyyy", optionally followed by hh:mm and optional seconds, with '.', '/' or '-' as the date separator. It also accepts the storage form. It has no way to read milliseconds. The model's data() returns displayText for both the display role and the edit role, so the cell editor starts from display text. A stored value with seconds or milliseconds therefore comes back truncated. I want the edit role to return the stored value itself. That needs a formatter whose output the parser reads back as exactly the same QDateTime.

I am adding dateTimeToEditText. It writes "dd.MM.yyyy hh:mm:ss" and appends ".zzz" only when msec is non-zero, so the common case stays short. The day-first pattern gets an optional group of three digits after the seconds. An empty capture gives toInt() of zero, so values without milliseconds parse as before. The group sits inside the seconds group, so milliseconds cannot appear without seconds.

On the model side, editText uses this formatter for DateTime fields, and setData skips the write when the editor text equals the edit text. A test should round-trip values with and without milliseconds through the formatter and the parser. It should also check that "12:30" without seconds and the storage form still parse as they do now.